When the MP3 folder or list folder is left unset, it defaults to the current folder. If that folder then turns out to be bad, quaveron-list still prints "MP3 folder '': …" or "list folder '': …". The empty quotes look like a bug and tell the user nothing. Such errors should just name the folder's role. A folder that was given should still be quoted as typed.

Today main builds each folder error by gluing the role, the text the user gave in quotes, and the reason from Folder_Setting. The quotes go in no matter what was given. So when args.Mp3Folder or args.ListFolder is empty and the folder falls back to the current one, the message carries a bare pair of quotes. I want one small helper that both call sites use: it returns the role alone when the given text is empty, and otherwise the role followed by the given text in quotes. That way the MP3 folder and the list folder read the same, and a folder the user typed is still echoed as typed. I prefer this to quoting the resolved path, because the reason text probably already speaks to the folder itself, and echoing what the user typed keeps the message tied to their own input.

While I'm in main, the check that the list can be written builds the file name with the same mp3.csv/mp3.txt rule that Output uses. If the two copies ever drift, the early check would test a different file from the one that gets written. So I'm moving that rule into a shared List_Path in the job code, declared in its header, and calling it from both places. Tests should pin four cases: an empty MP3 folder gives a message with no quotes, and likewise an empty list folder; a given bad path still appears quoted; and layout 4 still checks mp3.csv while other layouts check mp3.txt.